When one of the shell tests that forks a child process fails, the message always says "the child did not end in time", even when the child crashed on a signal. That sends whoever reads it toward the wrong cause. Failures should tell a timeout apart from a death by signal and from an ordinary exit, and name the signal or exit code. Output the parent had buffered before the fork should not show up twice in the logs. A hung child should also fail the test sooner than the current ninety seconds, so a stuck run does not hold up the whole suite.

Today run_child forks a child, reads its stdout through a pipe until a deadline, and returns an Outcome. That struct has one flag, exited, whose comment says false means the child was killed at the deadline. The flag is actually set from WIFEXITED, so a child that segfaults or aborts before the deadline also leaves exited false. Every test then fails with "the child did not end in time", and I lose the real cause.

I'll split the states apart. Outcome gets a timed_out flag, set in the branch where the pipe was still open at the deadline and we sent SIGKILL. It also gets a signal field filled from WTERMSIG when WIFSIGNALED holds in the normal-end branch. I won't read WIFSIGNALED in the timeout branch, because there the signal is our own SIGKILL and timed_out already says what happened. A small how() method turns the state into a message: timeout first, then signal, then exit code. The three test sites that assert exited stream how() in place of the fixed string. I could recode exited as a tri-state enum, but that touches every caller. Keeping exited as the assertion and adding facts beside it changes less, and the existing EXPECT_EQ on exit_code still works.

Next is the fork itself. The child inherits the parent's stdio buffers, so anything gtest or the test printed but had not flushed can be written once by each process when they flush or exit. I'll call fflush on stdout and stderr right before fork, and include <cstdio> for it. This is cheap, and it keeps the logs truthful, which matters because I'm relying on the logs to diagnose failures.

I'm dropping the default limit from 90 seconds to 30. The children only load a page or two and report a few lines, so 30 should still leave a wide margin. Callers that need more can still pass a limit. With timeouts now reported as timeouts, a shorter wait mostly means a hung run fails faster. If 30 proves tight on a slow machine, the message will say so plainly, rather than looking like a crash.

For testing, the cases that matter are how() itself. A child that raises a signal should report that signal and not a timeout. A child that exits non-zero should report its code. A child that never closes its pipe should report timed_out. The existing ShellDisplay and ShellExit tests keep their assertions and only gain the better message. ShellExit's table of requested exit codes already checks that exit_code is correct on a clean exit.